The class behind the four streaming-server rows is named after Shoutcast, along with its header and its publish method. The rows are generic streaming servers, so the name misleads readers. It should be renamed to a neutral streaming-server name everywhere it is used, with behaviour unchanged.

The class that owns the four server rows holds their controls, settings, per-row streams and the time-out. Its header comment already describes it as "the four streaming-server rows", yet the type is ShoutcastServers, it lives in streams/shoutcast_servers.h, and its publish call is UpdateShoutcastServer. I am renaming the type to StreamingServers, moving the header to streams/streaming_servers.h and renaming the method to UpdateStreamingServer. I am doing a real rename rather than adding an alias, so the old name does not linger. While I am at it, the accessor ServerTimeOut() shares its name with the tv::ServerTimeOut type. I am renaming it to timeOutSeconds() to remove that confusion.

Every user has to follow. PlayHistoryFeed needs its include, its constructor parameter and its m_servers member type updated. The window parts struct holds a reference, and both test harnesses, NetWindow and QtNetWindow, hold a reference and call the publish method, so they change too. Any remaining callers of ServerTimeOut() still need a look. This is a pure rename, so the existing tests should pass unchanged. A clean build is the real check that no old name is left behind.